Looking up a line's key against the declared option keys is slower than it needs to be on the hot parsing path, because each probe has to go back to the key strings to compare. Lookup should get cheaper while matching stays exactly as strict as it is today, including blanks, length and NUL handling.

Today the constructor fills an int16 table with -1, hashes each key with Slot(key, key.size()) and linear-probes until it finds a free slot, storing only the option number. A lookup therefore probably has to fetch the key text from the option table and compare it byte by byte on every probe. I want each slot to carry what a comparison needs: the key's leading and trailing words from Words(), its length and its number. A probe can then reject a mismatch by comparing a few integers. I hash from those words and the length, and also set a bit in filter_ so that most absent keys are rejected before any probing. Place(hash) replaces Slot. Because slots now hold a struct, the old fill(-1) goes away. The struct's key field has to default to -1, or the `key >= 0` probe check breaks.

I also record wordKeys_, which stays true only while every key byte is above 32. The lookup can probably use it to split the line's key at the first blank or control byte. That is only sound when no declared key contains one, and the "inner blank kept" case has to keep working when one does. Tests should cover a blank inside the line's key that the option keys lack, with and without the option key being a prefix. They should also cover keys of exactly eight, nine and sixteen bytes, where the head and tail words meet or overlap, and a sixteen-byte key that differs only in the middle, so the tail-word comparison is not fooled.